Reading a large table by key goes wrong when a key column holds names that the database keeps in the Turkish order of names. The client compares texts by their Windows-1254 bytes, so rows land in the wrong place, seeking by key misses, and edited rows look out of order. Key comparison should follow each column's own database order. Code columns, which order by bytes, should stay as they are.

Today `Compare` puts nulls first and orders numbers and dates by value. It orders every text by its Windows-1254 encoding, padding the shorter one with blanks. `CompareKeys` uses that comparison for every column. For a column whose collation is the Turkish order of names, this gives a different order from the database. Binary search in `PlaceOf`, and the in-order checks after an edit or an applied change, then disagree with the rows the server actually returns. The order belongs to the column, so the caller has to say which order applies. I am adding a `turkish` flag to `Compare` that routes texts to `TurkishCompare`. `CompareKeys` gets a per-column vector of flags. Both default to byte order, so existing callers keep working. A column past the end of the vector is also treated as byte order. Null handling and numeric and date comparison stay ahead of the new branch.

The dataset needs to record each key field's `TurkishOrder` when it prepares the key, and route its own comparisons through that list. The test should fetch the server's `ORDER BY` for a name column and for a code column. It should use a mix of accented letters, dotted and dotless i, case, punctuation, digits, an empty string and null, and check that `Compare` with the column's flag reproduces the server's order exactly.